The code that looks up the network control file by name and opens it calls the system directly. Tests can already make reads, writes, syncs, truncation and unlinking fail, but they cannot make the name lookup or the open fail. As a result, one case goes untested: the lookup fails for a reason other than the name being missing, for example a permission or I/O error. Today that case is reported as a missing file, or a new file is created over the old one. The lookup and the open should be as replaceable as the other calls, so that this case can be handled and tested.

Today `appelsCourants()` holds read, write, fsync, ftruncate and unlink. `RemplacerAppelsSysteme` puts the real call back for any entry a test leaves empty. `OuvrirFichierOrdinaire`, however, calls `::open` directly inside `SansInterruption`. The presence check on the network file calls `::lstat` directly, and any non-zero result counts as "not there". I want both calls to go through the table. Then the caller can tell a name that is really absent (ENOENT or ENOTDIR) from a lookup that failed, and a test can force either case.

`::open` is variadic, so it cannot be stored as a plain entry with a fixed signature. I write a small `OuvrirSysteme` wrapper with the three-argument form. I write a matching `EtatSysteme` wrapper for `::lstat`, so the entry has one clear type. Both become the defaults in the static table and the fallbacks in `RemplacerAppelsSysteme`, as the existing entries do.

For callers that hold a QString, I add `EtatDuNom`. It encodes the name and, if the result is empty, sets errno to ENOENT and returns -1. The old check also treated an empty name as absent, so that behaviour is kept. The open keeps its flags (`O_NOFOLLOW`, `O_NONBLOCK` and the rest) and still runs under `SansInterruption`, so a replaced open that fails with EINTR is probably retried the same way. The `AppelsSysteme` struct needs the two new members, and the header needs a declaration of `EtatDuNom`.

Tests should pin down several cases. A replaced lookup that fails with something like EACCES must make opening report a refusal and keep that errno, not report "absent". ENOENT and ENOTDIR must still mean absent. A replaced open that fails must surface as a failed open. Restoring the previous table must bring the real calls back.